Pressing "Einfügen" in the editor, or opening the overview window with no document, reads the system clipboard and waits for it. If the program that owns the clipboard is slow or never answers, Glyphor freezes until it does. Pasting should not block the window. A code line that arrives late should still be shown, because the user asked for it. Text without a code line should rewrite the code line as before. No answer at all should leave the editor untouched. The overview should say plainly when the clipboard does not answer instead of hanging.

Today `pasteCode` calls `clipboardCodeLine(outputFormat())`, which returns an optional `Character` right away. If it holds a line I call `showCodeLine`; otherwise I call `updateCode`. That return value forces a synchronous read of the clipboard. The overview's `CharacterSource::readClipboard` does the same with `QGuiApplication::clipboard()->text()`. When the clipboard owner takes its time, the event loop stalls inside those calls, which is the freeze. Copying goes through the free function `setClipboardText` from the toolkit, both here and in `CollectionWindow::closeEvent`.

The cure is to ask and then answer later, so a function returning an optional cannot stay. I route every clipboard access through one `SystemClipboard` object. It offers `setText` and an asynchronous `readText`, reporting back through `textRead` or `textUnknown`. On top of it, a `ClipboardCodeLine` owned by the editor takes `request(format)` and emits `codeLineRead` or `noCodeLine`. I connect those to the existing `showCodeLine` and `updateCode`, so pasting behaves exactly as before once the answer is in. `enableWhileClipboardHoldsCodeLine` now receives the clipboard explicitly. Passing it in, instead of having each helper reach for the global, probably lets a test hand in a controllable clipboard. Copying moves onto `SystemClipboard::instance().setText` too, so nothing touches `QClipboard` on its own.

The edge cases need deciding up front. If the user presses other keys while the answer is pending, I still show the line when it arrives, since it was explicitly asked for. A clipboard text without a code line still rewrites the code line, as the old `else` branch did. Silence (no reply) must change nothing, so neither signal should fire in that case; how the clipboard decides it has waited long enough needs a look in its implementation. `pastedLine_` is created in `createEditEntries` but connected in `connectHandlers`, so the former has to run first, as it already must for `pasteAction_`. The header needs the forward declaration and the member. In the overview, several readers share the singleton, so a `textRead` can arrive for text that is already shown. `CharacterSource` therefore skips an identical repeat unless it was silent before, and clears the grid and sets a flag on `textUnknown`. The overview then shows a "Die Zwischenablage antwortet nicht" label.

A test should drive a fake or held-back clipboard. It should pin down four things: a paste returns before the answer; a late code line is shown even after intervening edits; plain text triggers `updateCode`; no answer leaves the editor state unchanged. For the overview, it should check that a repeated identical text does not redo the replace, and that silence shows the label and empties the grid.